Typed fade and wait times can go up to 655.35 s, but from 100 s upward the read-out shows tenths ("655.0"), which is five characters and overflows its four-character box. From 100 s on, the read-out should show whole seconds ("655") so it fits, while shorter times such as 99.5 s keep their tenths.

Today format_time picks "%2.2f" when the time is in the fine range (at or below fine_limit, or below it, depending on fine_at_limit) and "%2.1f" for everything else. Times are stored in hundredths, so 65500 prints as "655.0". The box holds four characters at most, and any value of 100 s or more needs five with a tenth. The simplest fix is a third branch: the fine check still comes first, then times at or above 10000 hundredths use "%3.0f", and the rest keep "%2.1f". I name the threshold as a constant with a comment so the four-character reasoning is recorded. I still need to check that no caller passes a fine_limit high enough for the fine branch to reach 100 s, because it would win there.

At exactly 10000 the new branch gives "100". "%3.0f" rounds rather than truncates, but with the 655.35 s ceiling the widest result is "655". StepLabel's size should still be checked to confirm it holds four characters plus the terminator. The test should pin "655" for a typed 655, and "99.5" just below the threshold to show tenths survive there.